Manual replication reports success even when tables fail: the log always ends with "Процесът приключи успешно." and the error log says the run executed successfully. A table is read page by page in separate queries, so rows that change during the copy can be skipped or copied twice. If the pharmacy table repeats an ID, or holds several NULL IDs, the central copy silently ends up with fewer rows. Table names that are not plain identifiers are rejected outright. A dropped connection makes every remaining table fail. Results should report failures honestly, copy consistent data and recover from lost connections.

Today TransferTables opens the pharmacy gateway once and walks REPL_TABLES. Each name goes through RequirePlainTableName, then TableExists, then TransferTable. Any exception adds to `failed` and is logged. The closing line is always "Процесът приключи успешно.", and Run writes "Manual Repl Executed successfully" whenever nothing was thrown at the run level, even if `failed` is not zero. I want the end line and the error-log entry to depend on the failure count, so the line reads "с грешки" and gives the number of failed tables.

TransferTable re-opens PageSQL for every offset. Each page is a separate read, so the row count and the pages can each see a different state of the table. For every row it deletes the central row with that ID and inserts the new one. When the pharmacy has two rows with one ID, the second replaces the first and one row is silently lost. NULL IDs behave the same way under the new delete form. My plan is one query over the whole table inside a db::TFBSnapshot, so the count, an ID check and the rows all come from one moment. The writing goes to a TCentralTableWriter that takes pages of row texts, probably as multi-row inserts given the new insert builder. Before any central change, RequireIdentifyingIds fails the table if an ID value repeats, and the error names the value and the number of rows. I could just de-duplicate instead, but that would pick one row arbitrarily. Failing says plainly why the copy is refused.

Running the GROUP BY on every table costs time. If a single-column unique, active index on ID exists in RDB$INDICES, only NULLs can repeat, so in that case I count only NULL IDs. The message then prints "NULL" as the value. Tables without an ID column skip the check. I still need to confirm how the writer handles those tables, since the old code deleted all of the pharmacy's rows before the first page.

Names: instead of refusing non-plain names, I resolve them through ResolveTableNames, which gives a listed name, a pharmacy SQL form and a central form. LoadReplTables normalises names with ListedTableName. So RequirePlainTableName goes away, here and in the check engine. Its other callers still need a look.

Connections: once a connection drops, each later table fails on its own, with a separate error. Before the first table, and after any failed table, I check both sides. If the gateway reports ConnectionLost, I reopen it through FOpener. If the central side is dead, RestoreCentralConnection tries Reconnect. When either cannot be restored, I report LastConnError once, count the current table and all remaining ones as failed, and stop. This keeps the total count honest. The check engine should use the same central restore. The error-log reporting goes into one lambda so both paths write the same text.

Tests should pin down these cases. Duplicate IDs fail the table, and nothing is written centrally. Two NULL IDs under a unique index fail the same way. A table whose IDs are all distinct copies every row, across page boundaries. The end line and the error-log text change when failures exist. A lost pharmacy connection is reopened before the next table. An unrecoverable central connection marks the remaining tables as failed and stops the loop.